When the interpreter exits while a daemon thread is still inside our extension code, that thread is unwound with no thread state. The cleanup along the way touches Python objects, or runs into noexcept boundaries, and can crash the process at shutdown. Exit with daemon threads running should be clean.

Right now `Ref`'s destructor always calls `Py_XDECREF` on its object. At finalization the interpreter ends a daemon thread by force-unwinding it after it has detached. Every `Ref` destroyed during that unwind then decrements a refcount with no thread state, against an interpreter that is being torn down. So the destructor now decrefs only when `PyThreadState_GetUnchecked()` returns non-null. A detached thread leaks its references to a process that is exiting anyway. I use the unchecked getter because the checked `PyThreadState_Get` would fatal-error exactly in that situation.

This only helps if the forced unwind can get through. So `guard`, `guard_status`, `guard_silent` and `raise_current_fatal_error` lose `noexcept` and rethrow `abi::__forced_unwind`. `std::once_flag` is replaced by `Once`, probably so that `call_once_detached` copes with the same unwind. `raise_panic_exception` drops noexcept as well. A test should start a daemon thread that blocks inside a guarded call holding a `Ref`, then exit the interpreter. The process must end without a crash or abort.